AddInObject::FindProperty and AddInObject::FindMethod each carry the same steps. They check the output pointer, preset it to -1, run the name lookup, turn a std::bad_alloc from building the name index into E_OUTOFMEMORY, and return S_OK or S_FALSE depending on whether a member was found. Keeping two copies invites them to drift apart. I want the two methods to share a single implementation while keeping exactly the results callers see today.

Right now FindProperty and FindMethod are line-for-line the same except for the lookup they call, FindPropertyNumber or FindMethodNumber, and one comment. Both return E_POINTER for a null output pointer and set the result to -1 before trying. Both pass the BSTR along with its length, which is 0 when the BSTR is null. Both catch std::bad_alloc, since the first lookup builds the name index, and return S_OK when the number is at least zero and S_FALSE when it isn't. Only the property version has a comment explaining the index allocation, which shows the copies are already drifting. I'll move the body into a helper in the anonymous namespace next to StoreName and have it take the lookup as a plain function pointer of type long (*)(const OLECHAR*, size_t). The two lookup functions are free functions with that signature, so I don't need a template or std::function. The comment goes on the helper so it covers both paths.

The behaviour has to stay exactly as it is. The output is still preset to -1, so a caller that ignores the returned HRESULT after E_OUTOFMEMORY still sees -1. A null name still turns into length 0 rather than a call to SysStringLen. Tests should check E_POINTER for a null output pointer. They should also check S_OK with the right index for a known property and a known method, and S_FALSE with -1 for an unknown name and for a null BSTR. If the allocator can be made to fail, a test should check E_OUTOFMEMORY with -1 on the first lookup.